In the inventory import, the code that inserts new products and the code that updates existing products each write the same eleven product fields by hand, in the same order, into their multi-row queries. The two copies differ only in where the fields start and which product code they use. Any later change to the product fields has to be made twice, in step, or the insert and the update will quietly disagree. I want one shared way of binding a product's fields that both paths use. The SQL, the parameter positions and the values bound must stay the same.

Today InsertProducts and UpdateProducts in InventoryImport each build a batched statement and hand it a bind lambda that fills one row's placeholders from a Line in the window. The insert lambda writes eleven values starting at row * 11. These are the category id through IdValue, the code (the temporaryCode when the line is flagged generate, otherwise the code), then name, items, description, image, taxRate, unit and subUnit, and finally printUnit and service as 1 or 0. The update lambda uses a stride of 12. It puts the product id first as a long long and then binds the same eleven fields one position later, always with line.code.

The problem is the duplication. The eleven-field sequence is the real shape of a product row, and it exists twice in the file. A new column, or a change in how a field is converted (the bool-to-int mapping, or IdValue for the category), has to be applied in two places at exactly matching offsets. Nothing checks this. A slip in only one lambda would show up as wrong data in that path alone.

I'll add a free function, BindProduct, in the anonymous namespace next to IdValue. It takes the query, a starting position and the eleven field values, and binds them at p through p + 10. I'm passing the fields as separate arguments rather than a Line because the code differs between the two callers. The insert has to choose between temporaryCode and code, and the update uses code directly. Taking a Line plus a flag would push that insert-only choice into the shared helper. With separate arguments, each caller decides the code and the helper only knows the column order. The product id stays in the update lambda as its own bind at p, and the helper starts at p + 1. The offsets then match the old ones exactly: the insert keeps its row * 11 base and the update keeps row * 12 with the shift of one. I'm also shortening the local reference to l so the calls fit the line width.

Nothing else needs to change. The statement builders PRODUCT_INSERT/PRODUCT_ROW and PRODUCT_STAGE/PRODUCT_STAGE_ROW, the done callbacks and the strides all stay as they are. The things to get right are the conversions the helper now owns. IdValue still falls back to the raw string when the id is not numeric. printUnit and service still go in as 1 or 0. taxRate stays a double and items an int, because those are the parameter types, so there is no change in the type handed to bindValue.

A test should import a file that both creates new products (including one with a generated code) and updates existing ones. It should then read back every product column and check that the insert stored the temporary code where one was generated and that the update stored the line's code. It should also check that the category, flags and other fields land in the right columns for both paths, with more than one row per batch so the stride arithmetic is exercised.